When a settings change on the root page cannot be written to the preferences file, because the folder is read-only or the disk is full, the app gives no sign of it. The switch keeps showing the new value and the in-memory store keeps the change, so the screen no longer matches the file, and the failed change gets written later with some other save. Wanted: an "Error, Could not save settings" alert with a single "Ok" button and a message that gives the cause. After that, the switch and the store should go back to what the file holds. The sort-order page should behave the same way.

Today a failed write keeps the change in the store and only triggers a redraw. The bundle-posts test pins this down: the moved row stays in the list, and once the file can be written again, the next change writes everything kept, including the earlier hideBattery change. That is the behaviour I'm reversing. A change that fails to save should be reported to the user and undone, so that the page and the store always match the settings file. I prefer this to retrying later, which is what the store does now. A quiet retry means the screen shows settings that have not been saved, and it can write a change the user may have forgotten about. The store's own ability to keep changes for the next save is a separate thing, and its tests probably stay as they are.

For the root page, I make the preferences folder read-only and run the change unprivileged, so the write fails. The test should check four things. There is exactly one queued alert, with the title "Error, Could not save settings" and the single button "Ok". The alert message mentions "permission". The switch shows false again, and both held() and the file equal the earlier contents. userSetValue should still return an empty string. I still need to check how the message text is built from the error. The full-disk case should give a message that mentions "enough space".